The predictor lists in a folder come out sorted with upper-case names before lower-case ones, so "Zeta" comes ahead of "alpha". They should appear in name order regardless of letter case, as a folder listing shows them, so users find lists where they expect.

Right now `EnumeratePredLists` sorts by `path.filename()`, which compares case-sensitively. Every capitalised Latin name therefore lands ahead of every lower-case one. I want the sort key to be the list's name upper-cased with `StringToUpper`. I take that name from the code page 1251 `name` field rather than the UTF-8 path, because the upcasing helper probably works on strings in that code page. That would also keep Cyrillic letters in order, though I still need to check how `StringToUpper` treats them.

Two files can give the same upper-cased name, for example "a.pls" and "A.PLS" on a case-sensitive file system, or a name whose extension differs only in case. For those I break the tie on the filename string, so the result stays deterministic. The header comment needs to say "regardless of letter case". A test should check that mixed-case names interleave alphabetically and that names differing only in case come out in a stable order.